Design files written before version 100 still cannot be opened. The program refuses them with a "versions before 100 cannot be opened yet" message, and the file browser cannot show a preview for them either. Users with older archives need these files to open: converted into the current design, with their picture, and with the path they were opened from as the file path. If an old file cannot be read completely, the open design must stay as it was and the usual read-failed message must appear. The preview pane should also work for old files. Files with version 0 or below stay unreadable.

Today DecodeDesign reads the version, refuses anything newer than Version, and returns OldVersion for positive versions below OldestVersion. Anything else gets Unreadable. It then seeks to SectionsOffset, fills the preview from PreviewOffset, and reads the header, meta data, document, treatment, guide bars, simulation and image sections in turn, plus the chart and cost sections for later versions. ReadHeaderPreview reads only the start of the file and rejects old versions outright. So an old archive cannot be opened at all. The reason is simply that no legacy reader is wired in. Old files have no fixed section offset and no stored preview, and their data follows the version directly.

I want DecodeDesign to branch on a legacy flag. The lowest accepted version comes from LegacyFile::FirstVersion, next to the legacy reader in olddata.h, which I include here. Anything below it is still Unreadable. For a legacy file I skip the seek and the preview block. Old files carry no guide-bar settings, and meta data only from version 5 on, so the copy keeps the open design's guideBars and metaData, just as it already keeps chart and randomness. The copy also takes the opened path as its file path. ReadLegacyDesign then fills the rest.

Partial legacy reads must not be accepted. A modern file returns Damaged and keeps what was read, but for an old file I return the new Incomplete status and leave the design untouched. A half-converted old file is worse than nothing. OldVersion therefore goes away, and its callers move to Incomplete: the main window shows the standard read-failed message, and the command-line status text needs a new string. The existing normalization after the reads (bar list over header count, course count clamp) should still run for legacy files, so I keep the branch before it instead of returning early on success.

The file path has to come in through the API. The stored path is a byte string in the files' code page, so OpenDesign gains a CodePage parameter, defaulted, and encodes the QString path with it. DecodeDesign gains a std::string openedPath, defaulted to empty so that tests and the undo store still compile. The main window passes m_context.Codepage(). The header's doc comment needs updating to say old files are converted and take the opened path.

ReadHeaderPreview now reads the first four bytes itself, through qFromLittleEndian so that it matches the reader, and range-checks them. A legacy file has no header worth showing, so the header is only reset from defaults. If a preview is wanted, the whole rest of the file is read into a scratch DesignData and its preview becomes the result. That is heavier, but there is no other source for the picture. A modern file seeks back to zero and goes on as before, skipping the version word it has already checked. The fuzzer also needs a touch: for versions 1 to 99 it must feed the bytes directly, not pad them to SectionsOffset, or the legacy path is never reached with sensible input.

For tests, I want to pin down a few cases. A current file relabelled as version 99 should come back Incomplete, and version 0 should come back Unreadable, both leaving the fabric code untouched. Newer versions should still give VersionError. Ideally there would also be a small genuine old file that converts with its path set and keeps the open guide-bar settings, but that depends on what fixtures the legacy reader has.